After an automatic alignment, nothing in the layer list shows which photos the alignment was unsure of. A user has to read the summary and then hunt for those photos by name. Each row whose photo the last alignment doubted should carry a small mark after its name, and a hover hint that gives how confident the alignment was. Rows the alignment did not doubt should stay as they are.

Today a layer row's caption is built in two places. SetRowItemName and SetUnreadable each compose the item name plus the unreadable-photo marker and set it on lblCaption. A third piece of text would need the same concatenation in yet another setter. So I am moving the caption composition into one private ShowCaption that appends name, unreadable marker and a Note string. SetRowItemName, SetUnreadable and the new SetNote then just update their field and call it. SetNote sets the tooltip every time, since the confidence can change while the mark stays the same. It re-renders only when the note text itself changes.

The list itself does not know about alignments. Instead of reaching into the main window, I am giving TflmLayerList a DoubtOf callback that returns an optional confidence for an item id. RefreshRows asks it for each row. It passes kAlignDoubtfulMark with kAlignDoubtfulHint filled with the percentage, or empty strings, which clear both the mark and the tooltip. If DoubtOf is unset, rows get no note. The main window keeps a Doubtful map that is cleared and refilled only when an alignment finishes uncancelled and without failure. It probably still needs to be hooked up as DoubtOf, and the list refreshed after AlignEnded. A test should check that a doubted row's tooltip shows the percentage and an undoubted row's tooltip is empty.